The byte-built FAT test volumes always have exactly one allocation table. Because of that, no test can exercise a volume whose tables are mirrored, or one whose copies disagree. Real volumes usually carry two tables, and the engine is starting to read the second copy. The builder should be able to make volumes with any number of tables. It should write an entry to all of them by default, or to a single chosen copy so that tests can make the copies differ.

Today FatBuilder takes bits, total sectors, sectors per cluster, root entries and reserved sectors, and it hard-codes one table. The boot sector's table count is written as 1. The data start and the FAT12/16 root position are computed as reserved plus one table's worth of sectors. set_fat writes only at the reserved offset. To support more tables I add a trailing `tables` argument that defaults to 1, so existing callers keep the same layout, and keep it in a `tables_` member. The boot-sector count byte then comes from it. Both data_sector_ and root_pos need to skip tables_ × fat_sectors_, because the tables follow each other. If root_pos is missed, the FAT12/16 root overlaps the second table.

For writing entries I split set_fat in two. set_fat_in writes into one copy, whose base is reserved plus copy × fat_sectors_. set_fat loops it over every table, so ordinary chains stay mirrored and a test makes a disagreement with a single set_fat_in call. fat() keeps reading the first table, and I say so in the header. The other option was a mirror-or-not flag on set_fat, but naming the copy is clearer. Tests should pin down that with two tables the data clusters shift by one table's length, and that the boot sector reports the count. They should also check that a set_fat_in on copy 1 leaves fat() unchanged, and that the engine, which now probably reads a second copy, sees the difference.